The picture-measuring fuzz harness keeps its scratch input as a real file under /tmp, created with a random name and deleted only by an exit handler. When the fuzzer is killed, crashes, or is stopped from outside, the exit handler never runs and the file is left behind. Long or repeated fuzzing runs therefore litter /tmp. They also depend on a writable temporary directory. The harness should still hand the measuring code a path to open by name, as the window and the batch tool do, but the scratch file must disappear with the process however it ends.

Today ScratchPath lazily makes a file with mkstemp in /tmp, closes the descriptor, and registers an atexit hook that unlinks it. Each input is written by reopening that path with fopen in "wb" mode, then fwrite and fclose, and the path is passed to MeasurePicture. The only cleanup is the atexit hook. libFuzzer often ends through a crash, a signal, or a timeout, and none of those runs atexit handlers, so the file leaks.

An anonymous memory file created with memfd_create avoids this. It has no directory entry, and the kernel drops it when the last descriptor closes, which happens whenever the process dies. The measuring code must still get a name, so I use /proc/self/fd/N. Opening that path reopens the same file, so MeasurePicture keeps its open-by-name behaviour. I hold the fd and the path together in a small struct built once as a function-local static. I pass MFD_CLOEXEC so the descriptor does not leak into anything the process might exec. I drop fopen because I already have a descriptor. For each input I call ftruncate to zero and then pwrite from offset zero in a loop, since pwrite may write fewer bytes than asked. Any failed or zero-byte write aborts, as do a negative fd and a failed truncate. Empty input is just the truncate, which keeps the old size-zero case.

This relies on Linux, because it needs memfd_create and /proc. That is probably fine for a libFuzzer harness, but the build setup deserves a check. The Outcome checks after measuring stay as they are. A quick manual run should confirm that /tmp stays clean after the fuzzer is killed, and that a file that shrinks between inputs leaves no trailing bytes behind.